The embedded EXIF thumbnail reader has no check against real camera files. Nothing confirms that, for each sample JPEG, it returns the thumbnail ExifTool reports, with the right length and taken from the right place in the file. A JPEG with no thumbnail should give nothing back. We want the reader run over the whole test corpus and compared against the stored ExifTool reference output, so that wrong offsets or lengths show up before they reach the thumbnail grid. The check should skip cleanly when the corpus is absent.

The reader already pulls the thumbnail from EXIF data. It takes a position and a length, rejects non-positive values, caps the length at kMaxThumbnailBytes, then seeks into the file and reads. I am also adding a shortcut. When the reader's ThumbPos plus the length fits inside both LoadedSize and the loaded Segment, and the bytes there begin with the JPEG start marker 0xFF 0xD8, those bytes are returned straight from memory. That gives two ways to produce the result, and the existing grid tests use synthetic images that probably exercise neither against real files.

The corpus is the right test input. Each JPEG has a sidecar `.n.json` holding ExifTool output, whose first array element carries IFD1:ThumbnailOffset and IFD1:ThumbnailLength. ExifTool counts that offset from the TIFF header, not from the start of the file. So I can't compare byte positions directly. Instead I read the whole file, find where the returned bytes occur, and assert that position is at least the reference offset, because the real position sits past the header. The size must equal the reference length exactly. If the reference has no offset, the result must be empty. Files named broken_ are skipped on purpose, and so are files without a sidecar. A count of compared files above 20 guards against the loop quietly testing nothing.

The test needs KX_REQUIRE_CORPUS and corpusJpegs from the test support header, plus the Qt file and JSON headers. One edge case is the length cap: a thumbnail larger than kMaxThumbnailBytes would fail the exact size check, so if a corpus file has one, the assertion needs another look.